PNG decoding throws away every libpng warning, so when libpng quietly drops something (for example a chunk that is too large) the caller cannot find out. The session should keep the last warning so callers can report it. Warnings must still not make a step fail.

Right now PngSession::onWarning is an empty function, so libpng's warnings are lost. Only errors are recorded: onError writes into message_ and longjmps out of the step. A warning such as "tEXt: chunk data is too large" lets the read finish, so nothing tells the caller that data was skipped. I want to keep that text in the same way errors are kept. I add a fixed warning_ buffer of 160 chars next to message_ and fill it with snprintf, taking the session from png_get_error_ptr. A fixed array needs no destructor, which matters because a longjmp can skip a step's frames. Storing every warning would mean a container, and that rule forbids one, so only the last warning is kept.

Warnings must not jump. onWarning just returns, so the step keeps going. A null message becomes an empty string. The new warning() accessor returns an empty string when no warning has happened. The header comment has to say this. A test should read a PNG with an oversized ancillary chunk, check that run still returns true, and check that warning() is not empty. Which callers should show the warning still needs a look.